The timing harness for the file list sets the document's path by writing a public member directly and then broadcasting the update itself. The path is now meant to pass through the document alone, and the Qt views have moved into their own namespace. The harness has to build again and measure the same work it measured before.

Today TimeSelect assigns dir to doc.m_strPath and then calls UpdateAllViews with an UpdateHint built from that path. Both steps now fail. The path field is private behind a read accessor, and views read the path back from the document rather than from the hint. The document offers SetPath(sender, path), which stores the path and notifies every view but the sender. So I call SetPath with a null sender in place of the two steps. With no sender, every view is told, just as the old call with nullptr did. The repaint of the details viewport stays inside the timed span, so the timing still covers the update plus one synchronous paint.

The file view class is now lists::qt::CFileView, so the TimeSelect parameter and the views built in MeasureDirectory and MeasureSorts have to be renamed. Their constructor arguments (doc, nullptr) stay as they are. This is a benchmark with no assertions. What matters is that it compiles and still selects each directory through the same document path that the views read.